The names of the attached tables are written down twice. The startup code keeps its attachment list, where the first 45 places come from the data database and the rest from the visits database. The utilities that build the demo databases keep their own hand-written lists of data and visits table names, and the demo tests check against those lists. When a table is added, renamed or moved in one place, the other copy falls behind without any warning. A demo installation could then lack a table that startup tries to relink. There should be one source for which tables belong to each database.

Today the startup file has the full attachment list returned by `attachmentList()`, with some places empty. Only the constant `kDataPlaces` (45) records where the data database ends and the visits database begins. `relinkAll` walks indexes 0 to 45 and then 45 to the end, skipping empty places in both loops. `expectedAttachmentCount` counts the non-empty places and adds one for Indici. Meanwhile `dataTableNames()` and `visitsTableNames()` in the utilities repeat the same names in their own order. Nothing ties the two copies together, so they can drift.

I want the split to be asked for by meaning, not by index. The startup header will declare two functions that return the non-empty places from the data database and from the visits database, in list order. Both will go through one private helper that collects the non-empty places in a half-open range. The helper also stops at the end of the list, so it stays in bounds even if the list were ever shorter than 45. I could instead export `kDataPlaces` and let each caller slice the list itself. That would spread the 45 boundary and the empty-place rule back into every caller, which is the same duplication I am trying to remove. Returning vectors by value costs a small copy, but this runs once at startup and once per demo build, so I don't mind.

Inside this file, `relinkAll` becomes a loop over each group. The error messages and progress captions stay the same, and so does the one transaction. `expectedAttachmentCount` becomes the sum of the two group sizes plus one. That is the same number as before, because both counts skip empty places in the same way. While I'm here, I'll drop the local `upper` helper and `<cctype>` and use `platform::upperCase` for the error title. I still need to check that it uppercases the same way the per-character `toupper` did, since the program file name ends up in the dialog title.

Outside this file, `createDataTables` and `createVisitsDb` will iterate the startup groups and the old name lists will go away. The data tables will now be created in list order rather than in the old hand-written order. `TabProdotti` is special-cased by name, so order probably doesn't matter, but I'll check it. If the two old lists ever disagreed with the attachment list, the demo database now changes to follow startup, and that is the point. The header will need `<vector>`. The demo tests will also switch to the new functions. Their copied popen code for running the command-line tool can move into a shared test helper at the same time.

The tests should pin down a few things. Every name in both groups exists as a table in the matching demo database. No group contains an empty name. The two group sizes plus one equal `expectedAttachmentCount()`. Relinking a freshly made demo installation should still succeed.